In the Word reports, header and signature values are text the user types. When one of them wraps onto a second line, the lines sit so close that the Chinese glyphs of one line reach into the next, and the text looks crowded or clipped. The same happens in the lift report's running-header paragraphs, 工程名称 and 吊装编号. Wrapped typed values in these places should get enough line spacing that the lines stay clearly apart. Cells that hold only a fixed label, and every other cell, should keep their current spacing.

Most table cells today go through cell_of_runs, which always gives its paragraph the properties "<w:spacing w:after=\"0\"/>" plus whatever `more` adds. That sets no line height, so a cell paragraph uses Word's default single spacing. For Latin text that works. For a Chinese glyph box, when a typed value such as a long project name or a signer's title wraps inside a narrow cell, the lines come out too tight and the glyphs of one line run into the next. The lift body's running-label paragraphs in lift_body have the same trouble. They are built with paragraph() and no spacing properties at all.

The cells affected are the bound value cells. These are the ones header_table fills from bound(lines[i], 100 + i), the ones signature_table fills from bound(line, 200 + i), and the running-label paragraphs in lift_body filled from bound(lift.header[i], 500 + i). Label cells are short fixed text and never wrap, so they should stay as they are. So should the many other callers of cell and cell_of_runs. One option is to change the default inside cell_of_runs. That would widen line spacing in every table, calculation rows included, and make the rest of the document looser than it needs to be. Instead, I'll give cell_of_runs a trailing spacing parameter, put after the existing `more`, whose default is the current string. Existing calls then keep their output exactly. The three typed-value sites opt in to a wrapping spacing of w:line="288" w:lineRule="auto", which is 1.2 lines since 240 is single. Both strings become named constants so the two uses in tables match.

I'm keeping spacing separate from `more` because there must be only one spacing element. Appending a second w:spacing through `more` would give duplicate elements, and Word might reject that or ignore one of them. The header and signature callers have to spell out span, shaded and `more` to reach the new argument. For the header that means passing the computed span, false and empty. For the signature it means 1, false and empty, which match the defaults they used before.

In lift_body, the running-label paragraph takes w:line="288" w:lineRule="auto" as its properties and gives no w:after. That keeps whatever after-spacing those paragraphs get now, which is probably the paragraph style's default, and changes only the line height. The exact-spaced spacer paragraph in signature_table is left alone, because it carries no typed text.

A test on the generated document XML should check three things. The header value cells and signature value cells carry w:line="288" w:lineRule="auto" along with w:after="0". The label cells and other cells still carry only w:after="0". The lift report's 工程名称 and 吊装编号 paragraphs carry the line spacing. It should also confirm that each of these cell paragraphs has exactly one w:spacing element.